The real message box that `showMessage()` opens when no answerer is installed cannot be reached from tests. It is built, run modally and thrown away inside one private routine, so nobody can check its caption, icon, button labels, or which button is the default and which is the escape button. Nor can anyone check how a click maps back to a `MessageButton`. I want that box exposed so a test can build it, inspect it or drive it, and read the answer the same way `showMessage()` does. Normal use must keep behaving exactly as it does now.

Today `showReal()` lives in the anonymous namespace. It picks a parent: the request's own, then the active modal widget, then the active window. It builds a stack-allocated `QMessageBox` with plain-text formatting and adds one push button per requested `MessageButton`, setting the default and escape buttons as it goes. Then it calls `exec()` and translates `clickedButton()` back through a local list of (button, MessageButton) pairs. If nothing matches, it falls back to `r.escapeButton`. Because construction and `exec()` are fused, a test only ever sees the recorded `MessageRequest`, never the widget the user would actually get.

I'll split this into two public functions, `createMessageBox()` and `answerOf()`, declared in the header next to `showMessage()`. `createMessageBox()` returns a `std::unique_ptr<QMessageBox>`, so the header needs `<memory>` and a forward declaration of `QMessageBox`. Splitting creates a problem: the pair list would be lost between the two calls. One option is to return a struct holding both the box and the mapping, but that clutters the API. Instead I tag each push button with a dynamic property under a fixed name, holding `int(b)`. `answerOf()` can then recover the button from the box alone.

`showMessage()` becomes create, exec, answerOf, and the answerer path stays as it is. The edge cases in `answerOf()`: if nothing was clicked, or the clicked button has no such property, it returns `r.escapeButton`, as before. That covers buttons a test or Qt might add outside `r.buttons`. A heap-allocated box with a parent is fine, because the unique_ptr deletes it before the parent does; deleting a child early just detaches it.

Tests should pin down a few things. The created box should carry the caption, text, plain-text format and icon. It should have one button per requested button, with the expected label and role, and the right default and escape buttons. Clicking a given button, or rejecting the box with Esc, should make `answerOf()` return the matching value or the escape button. A test can open the box non-modally, or click through a timer while it runs `exec()`.